The module-file checks are not tested against POSIX access control lists. A file or folder can carry group-write permission bits that look like they only cover the owner's private group while an ACL actually grants write access to another named user. The checks should treat those files as writable by others, and those folders as folders writable by others. We need test cases that lay out both situations and confirm the verdicts. These cases only make sense as root, with a second user available and the setfacl tool installed, and they should skip cleanly otherwise.

In judgesTheFile_data, each case carries a "needs" column that says what laying it out requires. The values are empty (anyone), "root", or "other" (a second user made with useradd). The Needing lambda works out whether a case was possible here. It counts it as possible when running as root and, for "other", when FOther.Made(). It returns "-" only when the case was possible but laying it out failed. judgesTheFile then skips "other" cases without FOther, skips "root" cases when not root, and fails on "-".

What is missing is coverage for files whose mode bits look harmless but whose ACL names another user. An ACL's named-user entries are limited by the group bits, acting as the mask. So a 0664 file owned by root with its private group looks like owner-and-group only. Once `u:<other>:rwx` is added, the other user can write it. I want two cases. One is a 0664 file owned by root with such an entry, expected "WritableByOthers". The other is a module inside a 0775 folder whose ACL names the other user, expected "FolderWritableByOthers".

I'll add a new "acl" value for needs rather than reuse "other". The extra requirement is the setfacl executable, and a skip must say so plainly, pointing to the Debian acl package. Needing has to change. Its current condition treats everything but "other" as root-only. I'll rewrite it so "root" needs only euid 0. Every other non-empty value needs FOther.Made() as well, and "acl" also needs QStandardPaths::findExecutable("setfacl") to be non-empty. That keeps the "-" marker meaning "it could have been laid out and wasn't." I'm not modelling whether the filesystem under FRoot supports ACLs. If setfacl fails there, the case will show as "-" and fail, which at least makes the problem visible rather than silently passing.

For the layout, a GrantWrite lambda gives the path root's group via the existing Own helper, with the owner left empty, presumably leaving root as owner. It then runs setfacl -m with QProcess::execute and checks for exit code 0, and it bails out early if FOther isn't made. For the folder case, Write puts the file in "aclfolder". Then I chmod the folder to 0775 so the group bits give the mask room, and grant on the folder. That needs the QProcess and QStandardPaths includes.

In judgesTheFile, the FOther skip has to cover "acl" too. A separate skip comes next for a missing setfacl. Both come before the "-" check, so an environment that can't lay the cases out skips instead of failing. The tests should pin down that the ACL entry alone flips the verdict, since the same bits without it would presumably pass for a root-owned file.